The server sources no longer follow the project's formatting style. Includes are out of alphabetical order, some trailing comments are misaligned, and long signatures wrap at a narrower width than the rest of the code uses. The code should be brought into line with the configured formatter so that later behavioural changes produce clean, reviewable diffs and nothing else churns. Behaviour must not change.

In the BackgroundLauncher header, `platform/ProcessHandle.h` sits after the `server/` includes, which breaks alphabetical order. The trailing comments on the `Launch::Kind` enumerators are not aligned. The `startBackground` declaration is also wrapped across three lines even though the project's column limit would allow it on two. The matching definition, `CommandRunner::runShell`, `serverEnvironment`, and several trivial `ServerState` accessors show the same drift. Their includes are unsorted, one-liners are spread over braces, and continuation indents are inconsistent. The cause is probably that these files were edited without the formatter being run, not any design choice.

I'm running the formatter over the whole set instead of hand-editing the header alone. That way the declaration and definition of `startBackground` wrap identically, and the next formatter pass won't undo my edits. Some outputs look odd, such as `struct stat info` followed by `{ }` on its own line, but I'm accepting what the tool produces rather than fighting it locally. Reordering includes is a small risk if any header depends on being included first. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because there is no semantic change: the default `ticket = {}` argument and all the enumerator values stay as they were.